Connecting to the gimbal takes a long run of positional arguments, including a bare verbose flag, and when verbose is on the library writes its frame trace straight to standard error. Callers should be able to say only what they need and choose where trace lines go, or have none at all.

This example spawns `move_and_report` and calls `Zarvo::connect` with an empty `Selector{}`, a 10 s scan timeout, `false` for verbose and a pointer to a `Cancel` that it never fires. `connect` is moving to a single options aggregate. In it the caller names only the fields it sets, the verbose flag becomes an optional trace callback, and the cancel is held by value instead of by nullable pointer. The library then stops reaching for console output itself. So this caller has to follow: set only `scan_timeout` and `cancel`, and leave out the trace, so nothing is printed. Copying `cancel` into the options probably keeps it tied to the original, because the connection tests fire a copied `Cancel` and expect `Cancelled`. That still needs a look.

Building the aggregate inline inside the `co_await` would be neater. However, g++ 12 destroys an aggregate built inside a co_await expression twice. So I name `options` first and move it in, with a comment saying why, and add `<utility>` for `std::move`. The CLI caller and the tests change the same way. The tests should check that an untraced connection writes nothing to stderr, and that trace lines reach the sink the caller supplies.